The phone simulator has two problems when it records media. If one run handles several calls, each call writes its recording to the same path, so only the last call's audio is kept. The simulator also takes the PC's address straight from the request and sends RTP to it. When that peer is written as "address:port", the address is unusable, nothing reaches the PC, and no error is shown. The first call's recording should keep the given name and later calls should get distinct files. RTP should go to the bare address, and a bad address should be reported.

Today `stop` saves the media to `opts.record_path` every time a stream ends. The call object outlives a single stream, so a second call on the same run overwrites the first recording. On start, `req->pc_ip` goes unchanged into `phone_media_set_remote`, and its return value is ignored. If the peer string carries a port, as "address:port", the remote is never set, and the "media started" line prints the bad string as if it were fine.

For the recordings, I'll keep a counter on the call, `calls`, and bump it each time a stream actually starts, right before the pump thread launches. Early returns before that point do not count as calls. When saving, I compute a path: while `calls` is 1 or less, it is the configured name exactly, so single-call users see no change. From the second call on, I insert "-N" before the extension, giving NAME-2.wav and so on. If there is no dot, or the last dot sits in a directory component, which I detect by a '/' after it, I append the suffix to the end instead. That avoids mangling a path like "out.d/rec". I chose numbering over timestamps so names are predictable and the first file keeps its exact name.

For the address, I cut `pc_ip` at the first ':' and use that prefix both for `phone_media_set_remote` and for the "media started" message. A missing colon leaves the string whole. An IPv6 literal would be cut wrongly, but the request probably carries IPv4 here; that's worth checking. I'll also check the return value and print "! media: bad PC address" rather than fail silently. The call still proceeds, matching how other media warnings are printed without aborting.

Tests should pin down three things. The naming: first call gets the exact path, the second gets "-2" before ".wav", there is no extension handling for "rec" or "dir.x/rec", and the counter stays put when a start bails out early. The address: "10.0.0.5:4000" is sent to 10.0.0.5 on `pc_rtp_port`. And an unparsable address produces the warning line.